The attendance (Präsenzzeit) editor in the Windows form finds its record by MobileID and tenant alone. A MobileID is not unique: another person's row, or another day's row, can carry the same one. When that happens, loading, saving times, locking, changing the date or deleting can act on the wrong attendance record. The editor should load and change exactly the record the user opened, picked out by that record's own identity, so that nobody else's attendance is ever touched. It should also act in the same tenant the data stores write to.

Today `LadeZPZInEingabe` receives a bare MobileID. It runs its own select on Z_Praesenzzeit filtered by `mobileID` and `Mandant_ID` and takes the first row. It keeps only `FEditZPZ_ID` and `FEditZPZ_MobileID`. Everything after that passes `FEditZPZ_MobileID` along: `BerechneZPZZeiten`, `SperreZPZ`, `ZPZEndeVorBeginnAbgelehnt`, the delete button, and `ZPZ_DatumUebernehmen` with its store calls (`ZeitenGibIstNull`, `ZPZ_speichernZeiten`, `ZPZ_speichernIstKomplett`, `ZPZ_SetzeGeperrt`, `ZPZ_LoescheDatensatzTeam`, `ZPZ_speichernDatum`). The select can match several rows, because MobileIDs are shared across persons and days. So the editor may show one record and then write to a different one.

The store side is moving from a MobileID-based where clause to a full record key. `ZPZ_Aendern` and `ZPZ_speichernZeiten` already take a `RecordKey`, built through `ZerStatements::aufSatz` and `schluesselWhere` over the `Praesenz` table description. The pause code and `BeendeOffenePraesenzHeute` now read ZPZ_ID, MobileID, ZPZ_LPE_ID and ZPZ_ERFDAT and turn that row into a key with `schluesselAusZeile`. The editor has to follow. If it kept passing an int, it would either stop compiling or lose the identity at the first call.

I will change `LadeZPZInEingabe`, `BerechneZPZZeiten` and `SperreZPZ` to take a `const RecordKey&`. For the load I use `ZerStatements::oeffne` with `Praesenz` instead of a hand-built select, so the tenant and the key columns come from the same place the stores use. After opening, I read the key back with `schluesselAusZeile` and keep all four parts in the form: id, MobileID, and the new `FEditZPZ_LPE` and `FEditZPZ_ERFDAT`. A small `EintragZPZ()` rebuilds the key from those members, and every handler passes that instead of `FEditZPZ_MobileID`.

Just adding a person filter to the old select is another option, but it would leave the editor's where clause out of step with the stores', which would then differ from each other again. It would also not cover a person with two rows under one MobileID on different days. Storing the whole key, rather than only the id, lets the stores match however `schluesselWhere` defines a record, which probably includes the erfasst timestamp.

The members and `EintragZPZ` need declarations in the form header. The callers that open a record from the day list must build a key from their own row; I need to check what they select today. The rest of the store functions the editor calls also need `RecordKey` overloads; I still have to check each of them. When `oeffne` finds no row, the loader still returns early and leaves the old members in place, as before. The delete-visibility logic for old dates stays as it is.

A test should put two attendance rows with the same MobileID in the same tenant, for different persons or days. It opens one in the editor, changes its times, locks it, moves its date and finally deletes it. After each step the other row must be unchanged. It should also check that loading a key that does not exist leaves the editor's fields as they were and writes nothing.